`zentrel-flash list` reports that a node with the configured IDs cannot be opened, but it never says why. In `--json` output, each such entry should carry the reason, for example "Permission denied". Scripts and users can then tell a permissions problem from other failures without reading stderr.

Today `RunListCommand` collects the present collections and shows each one through `Show`. In JSON mode an entry gets `opened` set to false, and in text mode the line just says "cannot be opened". After the loop, `ReportUnopenableDevices` runs, prints its findings to stderr, and only its count goes into `unopenable_with_ids`. The reason exists, but it only reaches stderr and is never tied to the entry. I will compute the unopenable list once, up front, with `FindUnopenableWithIds`. In the loop I look up each collection by `Path` and pass any reason into `Show`. `Show` then emits a `reason` field only when the reason is non-empty, and appends ": reason" to the text note. The stderr report still has to happen, so I keep it, and the result count becomes the vector's size.

Nodes that open, or whose reason is unknown, get no `reason` key, so existing consumers see no change. The test runs `list` with the emulated cannot-open fault. It should pin that the first JSON line has `opened` false and `reason` exactly "Permission denied (emulated)".